The run driver has grown untidy. It keeps two names for each table limit, a set of kMax* constants and the kMost* constants in file_formats, tied together only by a static_assert. Field trimming is done by both a local helper and a prefix-length function. Opening a file takes a bare 0 or 1 for "must exist". The code that reserves and commits the run's tables sits in the run file. The steps of run() carry numbers that refer to nothing. I want one name per limit, one trimming routine, a readable open mode, the tables reserved elsewhere and plain comments. Output must stay exactly the same.

Today the run file does several jobs. It drives the run. It also owns the lazily reserved run_state: it calls platform::reserve_zeroed, commits everything except the RAWDAM case planes, commits each plane in commit_case_plane, and ends with status 1 and a message if reserving fails. It exposes prefix_length, which clamps LENNB's result at zero. The other driver files add to this. helpers.h defines trimmed() and kRecordText, and run.cpp defines its own kText, the same "(A)" layout. The report file aliases kText to kRecordText and asserts that the file_formats limits equal kMaxCases, kMaxSections, kMaxHotSpots and kRanked. None of this is wrong, but the same facts live in too many places.

The limits come first. The file_formats constants already exist under the kMost* names, and kRankedSections is among them. So I keep those names and retire the kMax* ones. The static_assert then has nothing left to check. In this file that touches check_case_range, where the error block prints kMostCases as the maximum available, and the DFILL calls in run() that zero ACCDAM and MAXDAM. Only the names change. The bounds, the conditions and the message text stay as they are.

Trimming is next. Both trimmed() and prefix_length do the same thing: they cut a fixed field at its last non-blank character and treat a negative LENNB result as zero. I replace both with the trimming routine from freeinput, used directly on the field view. The edge case is a field that is entirely blank. That must give an empty view, not a negative length, or the report and weighted headers would print junk where the prefix goes. I still need to confirm that the freeinput routine handles this the same way the clamp did.

The bare integer passed to open_named_file becomes a small enumeration with a reading value and a writing value. It is cast to int at the OPNSEQ call. Its values must match what the callers pass today. The report opens with 0 and the raw case files open with 1, so writing has to be 0 and reading has to be 1. If I swap them, reports fail to open or a missing case file gets created without any error. I am using an enum rather than a bool because the call sites then say what they mean.

The reservation code moves out of run.cpp, probably next to run_state's declaration in the state module. state() and commit_case_plane keep their signatures, because read_case_files still calls commit_case_plane for each case before it reads into that plane. Together with the moved code, run.cpp stops needing <cstddef>, <new>, <string>, <type_traits> and textio/platform.h. The kText, kTwoTexts and kThreeTexts layouts go into helpers.h, and the local kText goes away. The callers in the report, case-reading and weighted-file code have to switch to the new names, to the trimming routine, to the open mode and to the layouts from the renamed layouts header, which is now file_layouts.h. I also replace the step-number comments in run() with sentences that describe what each stage does.

Tests should compare output byte for byte. I want a normal run with a prefix, checking the report header line that carries the prefix and the trimmed date. I want a run with a blank prefix. I want an out-of-range last case, checking that the error block shows the right maximum. I want a missing raw case file, checking that it still reports "Cannot Open" and exits with status 1. I want the report file to be created as before. And I want a case beyond the first, to check that its plane is committed before it is written.